Scrolling far through a grid of thumbnails is slow. Every stored thumbnail on the newly shown page is expanded one after another on the painting thread. A page scrolled to from afar should expand its pictures together, using all the processors, so the paint stops stalling.

Right now the image list's Prepare takes a single index and expands that entry synchronously into shown_. The grid view calls it row by row for the rows near the view. A page reached by a long jump holds none of its pictures among the kept ones, so the paint pays for each expansion in series. I want a second overload that takes a vector of indices. It skips out-of-range indices, pictures already in shown_, and duplicates. Under the mutex it also skips pictures still waiting_ or held in added_, and it collects pointers to the compact forms of the rest. It then calls ExpandPicture across threads in strides. The number of threads is the count divided by a minimum per thread, clamped between one and UsableProcessorCount.

I use QThreadPool::globalInstance so no threads are started on every paint. A QSemaphore waits for the helper threads, and the calling thread does one share of the work itself. Only the calling thread writes to shown_. A null result, such as from running out of memory, falls back to the usual expanded path. The grid needs a shownEntries helper, and paintRows should call the new Prepare when the grid is not compact. The test prepares a page that mixes duplicates with spread entries and checks that each spread one draws its own pixels.